The export (TSV and JSON) names each day's officer only as our calendar counts it. In that count, 建除 turns on the first day of the new month's branch. Printed almanacs turn the count on the 节's own day, so around each 节 our exported officer can differ from the printed one. Users comparing with paper almanacs need both. Add the printed-almanac officer as a further export column, for the years where the officer is given.

Right now the export header has 39 columns, ending with monthStartDoubt, and the header comment lists them in order. The day sheet carries only one officer number, the one counted from the new month's branch. An example is 2024-02-05, the day after 立春: our count gives 开, while a printed almanac gives 收. The rules already offer OfficerChangeover::kTermDay for DayOfficerNumbersOfMonth and DayOfficerName. So I want to compute the printed count once per month alongside the usual one and keep it in DaySheet as officerAsPrinted, with its auspicious flag.

I'm making it a new trailing column, not switching the existing officer column, so existing readers keep their columns in place. kExportColumnCount goes from 39 to 40, and the comment names officerAsPrinted last and explains the difference. The export writers add a tab and the value in TSV, and a key in JSON that is null when empty. The TSV writer probably still needs a check for how it treats empty text. DescribeDay can take the changeover, so callers may ask for the printed officer and its advice. Tests should check every table day against DayOfficerName with kTermDay. They should also pin 2024-02-05 both ways: 开 against 收, with the auspicious mark and the advice following the officer asked for.